When a filmed person turns their head far to one side and back, the detector can lose the face near the widest angle. When the face is found again it comes back under a new identifier, as if someone else had appeared, so anything that follows a person across frames breaks. We want one identifier for the whole turn, a face found in every frame up to about 40° of yaw, and no made-up readings up to about 45°: yaw close to the truth and on the correct side. Neutral faces should not read as smiling. This should hold for several different people.

Today the tracker carries an identifier from frame to frame only when the new box overlaps the old one by at least `kMinimumOverlap`. While a face is found, that works. At the far end of a turn, though, the detector can miss it for a few frames. When it reappears, its box has shifted and changed size, so it does not overlap enough with the last box and gets `nextId_++`. For a turn that goes out and comes back, the overlap rule alone cannot bridge that gap. The tracker change (matching a missed track to a box that is near it and of similar size, and expiring tracks by time as well as by frame count) is the fix. In this test file I want a test that pins the behaviour on real footage.

Still images at set angles would not exercise the tracker at all, because the gap only exists across consecutive frames. So I use the turn.mp4 videos under the pose data for four people through `VideoFrames`, and build the true yaw of each frame. There are 25 steps of 5°, from 0 out to 60 and back, each shown for three frames, with the sign set by the side of the turn. The astronaut turns to his right and smiles; hopper and the two bald men turn left and stay neutral. The test needs `<set>` for the identifiers and the `VideoFrames` header. I should check that `LUMORA_TEST_DATA_DIR` is defined for this test target and that the pose videos are in the test data.

The thresholds are deliberate. Up to ±40°, exactly one face must be found in every frame. Any frame may have at most one face, since a second face would mean a duplicate. All faces found, at any angle, go into the identifier set, and the set must end with one entry, because the whole point is the return from 60°. Yaw accuracy is checked only up to ±45°, within 15°. Below 10° the sign is not checked, since near frontal it can reasonably fall either way. Smile is bounded below 0.8 only for the people who do not smile.

I also assert that the number of decoded frames equals the number of true yaws, and bound the index inside the loop. A video that is shorter, longer or decoded differently would otherwise shift the truth against the frames without anyone noticing. The scoped trace names the person, frame and true yaw, so a failure points straight at the moment it happened.